Recovered MOV/MP4 movies and HEIC pictures show no thumbnail in the results today. Only Canon CR3 raw files get one, from the JPEG they carry. Users who sort through recovered media need to see what a video or HEIC photo holds before they restore it. HEIC files should get a picture decoded from the file. Movies should show their first frame, even when the index box sits at the end of the file after the media. Movies with a huge index should be skipped rather than copied in full, and CR3 thumbnails must keep working as they do now.

Right now the movie/ISO format class says it can make a thumbnail only when Kind is skCR3. The base TXDRScanFormatPreviewed then decodes the JPEG taken from the "THMB" box found by TakeCanonThumbnail. For skMOV, skHEIC and MP4 the walk in MeasureEnd only measures the file's end and records whether it met a movie header, media or a located item. Nothing it learns about where the boxes lie is kept, so there is nothing to feed a decoder.

For HEIC the simplest fix is to hand the whole file to a HEIF decoder, DecodeHeifThumbnail. These files are pictures, and the base copy is already capped, so I would return a single part of 0 to fileSize. Movies are harder. A first frame needs the "moov" box, which holds the sample tables, and the start of the "mdat" media. Writers often place moov after mdat, so copying the first N bytes, which is what the default ThumbnailSourceSize scheme does, would miss the index. The base class is getting ThumbnailSourceParts, which returns several extents, and a pieced stream that rebuilds a file-sized view. So I override that. It returns the head (kMovieHeadBytes), the first moov box, and kMovieHeadBytes from the first mdat's content. Then I normalize the set so that overlapping parts merge when moov is at the front. Sharing a movie decoder with the QuickTime container flag (DecodeMovieThumbnail with mcQuickTime) keeps that logic out of this class.

To supply those offsets, TakeBox records movieBox_ as the first moov's position and size relative to start_, and mediaStart_ as the first mdat's content position. Both are reset at the top of MeasureEnd, because the object is reused across candidates. I cap the moov I will copy at 16 MiB (kMostMovieBoxBytes). An hour of video with sound takes a few MiB of index, and a bigger box is more likely damaged. Holding more would also waste memory. Past the cap, movieBox_ stays empty and only the head and media parts are copied. The decoder then probably fails unless moov is inside the head. Only the first mdat and the first moov within the cap count, and a later one is never recorded in place of them.

Edge cases: with no mdat, mediaStart_ stays -1. With no eligible moov, the size stays 0. The loop skips any part with a negative start or zero size. CR3 must still go through the base for both DecodeThumbnail and ThumbnailSourceParts, so both overrides check Kind == skCR3 first. The header drops the CanMakeThumbnail override. I still need to confirm the base answers true by default once DecodeThumbnail is overridden. Parts reaching past the file's end are probably clipped by the base's slicing against the file size, and that deserves a check.

Tests should cover a movie with moov at the end, where the copied parts must be the head, the moov extent and the mdat head, and the decode must produce a frame. They should also cover moov-first, where the parts merge into one head, and a moov over 16 MiB being left out. They should check that a second MeasureEnd does not keep offsets from the first file, that HEIC asks for the whole file, and that CR3 still yields its THMB JPEG.